Windowless controls such as Shape can only paint onto a canvas that starts at their container's pixel (0, 0). When an expose asks for part of the container, the outline has to land in the right place, and nothing may be drawn off the canvas. Painting only part of the container should give the same pixels as painting all of it.

At present `Shape::paint` takes only a canvas and hands `pixelRect()` straight to `ForEachOutlinePixel`. That helper clips against `canvas.rect()` and indexes `scanLine(y)[x]` directly. So the canvas is assumed to be the whole container with its top-left at container pixel (0, 0). For a canvas that covers only part of the container, say the area an expose asks for, outline pixels would go to the wrong place. I am adding a `QPoint origin` to the virtual `paint` and to `ForEachOutlinePixel`. The clip becomes `QRect(origin, canvas.size())`, and each pixel lands at (x − origin.x, y − origin.y). Shape then passes the origin through in both the invert and the pen branch.

I prefer this to having the caller translate the rect first, because every control then shares one clipping rule. Other overrides of `paint`, and the code in the container that calls it, have to take the new argument and probably need a look. A test should grab a sub-rectangle that crosses the outline, including inverted pixels, and check that it matches the same pixels in a full grab.